Removing an entry from the zones page deletes whatever entry currently holds the selected row's ID. If the files changed after the page listed them, and another entry now holds that ID, the user can delete something they never chose. Remove should delete only when the stored entry still matches the row as shown. Otherwise it should delete nothing, tell the user, and show the list again.

Today RemoveZoneEntry takes an IP type code and an ID string. Inside StoreTogether it deletes the ID from the entry's table and from the address table. Nothing checks that the row the user picked still describes that entry. So a stale list lets a reused ID take out an unrelated entry. I'll have RemoveZoneEntry take the page's ZoneListRow and derive the type from its TypeName. Then, under the same lock as the deletion, it checks that a stored row with that ID has the same Text, Description, ZoneName and type. Checking before taking the lock would leave a window open, so the check has to sit inside StoreTogether. A mismatch returns a new NotAsShown result and deletes nothing.

Every caller has to change. In the form, the selected row has to come from its columns. The tests and the interruption harness need row literals. In this benchmark file, removeAddress now takes a row, and shownRow reads the entry by ID and takes the single listed row, aborting otherwise. In RemoveAddressEntry I build the row outside samples.call, so only the remove itself is timed. Tests should check that a wrong name, a wrong address, a wrong zone or a wrong type each give NotAsShown and leave the tables untouched. A matching row should still remove the entry, and a network type should still be Refused.